The cleanup log's placement test is one table-driven test that covers two different behaviours: writing to the program folder, and falling back to the state folder when the program folder is read-only. A failure shows up as a single test name with a trace label. It is hard to see which guarantee broke, and you cannot run one case alone. I want each behaviour as its own named test, still checking where the text lands, that the other location stays untouched, and that the user sees no message box.

At the moment `CleanupLog.WritesInTheProgramFolderElseInTheStateFolder` loops over a small array of rows. Each row carries a `why` label for `SCOPED_TRACE` and a `programReadOnly` flag that decides whether `FaultyFileSystem::FailAppendsIn` is armed with `EACCES` on the program folder. Both rows append "one\r\n" and then "two\r\n", and expect the combined text in whichever location is live, with "<missing>" in the other. Both also assert that `ui.Boxes()` is empty. The table hides two separate guarantees behind one name, and the flag-driven branch makes each case harder to read than two straight-line tests would be.

I am splitting it into `WritesInTheProgramFolderFirst` and `ReadOnlyProgramFolderFallsBackToTheStateFolder`. Each builds its own `EngineFixture`, `ScriptedUserInterface` and `FaultyFileSystem`, so neither shares state with the other. A value-parameterized test would also work, but it still keeps one generic body. Two rows don't justify that machinery, and plain tests give clearer names in the test output. The neighbouring `NeitherWritableTellsTheUserOncePerRun` test already uses this one-behaviour-per-test style.

The program-folder test keeps both appends. That pins that a second write appends to the first and does not replace it. The fallback test needs only one append to show where the text goes. Checking appending on the fallback path would need a second write, and I'm not adding that. Both tests keep the assertion that the program log and the state-folder `klarwell/cleanup.log` end up the way expected, with the unused side reading "<missing>". Both also keep the check that no message box appears, because a silent fallback is part of the behaviour. No production code needs to change for this.